When a reply goes missing and the resend is answered, the drive session checks that the drive is back in step. The paths through that check are barely tested. Too many replies, a silent probe and a lost line are not covered. The unasked-reply failure also misstates how many times the request went out. The session test compares only the start of each failure, so a wrong tail would pass unnoticed. I want these cases covered, each failure judged in full up to its first ": ", and the send count in the message matching what was actually sent.

Today DriveSession::exchange calls confirmInStep only when the sound reply came on a later attempt, guarded by attempt > 1 && m_missed. Inside it, unaskedReply is always asked with a count of 1, whatever attempt got the answer. So when a drive answers the resend twice, the failure text gives a send count that does not match the attempts. It is also unclear whether a miss left over from earlier can reach a first-attempt success and skip the check. I want the check to run whenever m_missed is set, and to receive the attempt number so the unasked-reply message counts the real sends.

The session test is where this gets pinned down. It compares failures with startsWith. That left the tail unchecked, because the expected text happened to end before anything that could differ. I am switching the comparison to the part of the message before the first ": ", checked for equality. Each row's outcome then says exactly what the operator reads. Any detail appended after a colon stays free to change. A success row's outcome, such as "1 2 3", has no ": " and is compared whole.

The rows worth adding all start with a missing reply. In the first, the resend gets two copies of r1 at once. The in-step check must report the second copy as an unasked reply to 0601, sent 2 times. That is the same text as the existing "a second reply" row, so I share it in one constant. In the second, the resend is answered but the 0C probe gets nothing. The failure must be "no reply within 200 ms" to the 0C frame, and the frames the drive got end with 0c01. In the third, the line drops after the probe goes out. The failure must be the operator's lost-connection text, not a time-out. I also extend the existing in-step row to two reads. After the probe is answered, the next request, 0602, first gets a stray r12. The session must refuse it as a wrong reply and resend, and it must not probe again, since the drive was already confirmed in step.

Simulating the lost line needs the fake drive to act, not just write bytes. I use a sentinel payload, "HUP", in the answer table. When the timed callback meets it, it disables the drive's answering and calls hangUp on the pty instead of writing. That keeps the row table declarative. The callback now captures by reference so it can reach the drive and the sentinel. The table grows wide with these rows. Packing each row onto a line or two reads better, so I fence the table from clang-format.

Elsewhere, awaitQuiet traces dropped bytes as they arrive, one RX line per chunk. Before the loop it also traces whatever is still unjudged as "dropped". I gather everything that arrives while waiting for quiet into one buffer. It is traced once at the end as "late, dropped", so a late reply shows as a single line. The ctl command-line tests change with it. A case's expected output now splits on tabs, and each part must be found in stdout or stderr. With --verbose, that checks the RX lines: skipped stray bytes, noise passed over, a late reply dropped, and a reply cut short. That last case uses a new split-gap fault. The include order in the session source is also tidied.

What the tests must hold: exact failure summaries for every row, the exact frame sequence each drive received, and the modem-line requests still matching after a hang-up. That last point matters because the pty is hung up from inside a timer while the session is waiting.